The --help output runs the four check-of-fit options (--check-fit, --check-fit-csv, --check-fit-plot and --seed) together with every other option. Their long descriptions are plain strings, so they don't follow whatever wrapping and layout the other help text uses. A user looking for how to check a fit has to hunt through one long list. These four options should appear together under their own heading, and their descriptions should be laid out the same way as the rest of the help. The options themselves, their defaults and how they behave should not change.

Right now `add_check_fit_options` registers four options on the CLI11 app. They are --check-fit (which takes an optional B, typed "[B]"), --check-fit-csv and --check-fit-plot (both typed "FILE"), and --seed (typed "S"). Each description is a plain string literal handed straight to `add_option`. None of them sets a group, so CLI11 probably lists them under its default "Options" heading, mixed in with everything else. The descriptions are long sentences, so how they appear in the terminal depends on CLI11's own formatting, not on a shared house style.

I want to bring these options in line with the rest of the help. I'll include the help-formatting header and wrap each description in `option_help`. That way the text goes through the same formatting step that I expect other option registrations use. I'll also put each option in a "Check of fit" group with `->group`. Setting the group on each option is the simplest path. The other way would be a CLI11 option group or subcommand, but that would change how the options are parsed and looked up, and that is more than I need. The descriptions stay essentially the same, with small rewording such as "parametric bootstrap" losing its hyphen. I'll re-break the string literals so they still fit the line width after the extra indentation. `expected(0, 1)` and the type names stay as they are, so parsing does not change.

One thing to watch: `options.check_fit` keeps the pointer that the chained calls return, so adding `->group` at the end must still leave it pointing at the option. It will, because CLI11 setters return the option. A test should capture the --help text and check three things. The "Check of fit" heading appears. All four options are listed under it. The descriptions come out in the shared format.